When a pin function combo holds a text wider than the box, for example "nur für Parkfahrt", the editable field shows the end of the text instead of its beginning. The start of the text is what identifies the function, so every function combo should show its start after loading.

Today TPinColumn makes its combo editable with NoInsert. In Show, it either selects a list entry or sets the edit text to the raw code. QLineEdit leaves the cursor at the end of the text, so a long entry scrolls and its start is clipped. The simplest fix is to put the cursor back at position 0 after Show fills the combo. I also want the start shown on any later change of text, not only after Show. So the constructor will call a small helper, ShowTextStart, probably hooked to text changes. I still need to check whether that helper already exists somewhere or must be written.

The test should pin down the cursor position, not pixels. After the APort load, the lineEdit of pnl1/Input_Cb_10_1 should report cursorPosition 0. So should cb1, which is a different combo, probably not a pin column combo. That second check is probably why the generic helper matters and why cb1 likely needs the same treatment wherever it is set up.